Every guarded memory check bumps its own atomic region-query counter in all builds, even though the stage meter already notes each region query. The count exported through DriftglassRegionQueries should come from the measurement code instead, so that ordinary builds stop paying for it.

Right now QueryRegion does a relaxed fetch_add on a file-local gRegionQueries before every VirtualQuery-style call, and RegionQueryCount exposes that value to the exported DriftglassRegionQueries. The same query is also timed through RegionQueryScope. The meter's NoteRegionQuery already counts it, but in per-thread ThreadCounts. That leaves two counters for one event, and the atomic one is paid for even when nothing measures. I will drop the counter, the include and RegionQueryCount here. The meter gets a process-wide relaxed atomic, bumped inside NoteRegionQuery. The per-thread counts can't simply be summed, and the exported figure should cover queries from any thread. Outside measuring builds the read-back is a stub that returns 0, so the export keeps working but reports nothing.

The export and the header declaration must both move off RegionQueryCount. I still need to check that every QueryRegion call reaches NoteRegionQuery exactly once, probably through the scope's destructor. Otherwise the new total would drift from the old one. A test should run checks from several threads in a measuring build and confirm that the export equals the number of region queries made. It should also confirm the export reads 0 in a plain build.